The fill has no single, self-contained way to write its words and report how the writing ended. Running the writers across data.data and its continuations, asking the operator about data loss, and closing the last file are not kept apart from deciding the fill's final status. That status logic cannot be tested without real writes. I want the writing to hand back a plain account of how it stopped, so the status follows from that account alone and can be unit-tested.

Today this header offers only the building blocks: qui64Free_Bytes, bOut_Of_Space, and the writers with their close-giving-up helper. The loop that drives them lives somewhere else. That loop alternates parallel and sequential rounds, asks whether to stop once the checks find the medium losing data, moves on to continuations, and checks that the volume is still where it was. Because of that, the final status can probably only be reached through a real fill. I want one entry point that writes the words into the target until they run out, the space ends, the operator stops it or an error does. It should return a plain outcome: words written, files made, the system error, a text reason for stops that have no errno (volume gone, file not made), the close error, and flags for cancelled, abandoned writers and a stop at a loss. I group the inputs as what to write (pattern and count) and where to write it (the lock, the open first file, its device, the volume path). dev_t needs sys/types.h, and the lock only needs a forward declaration because the target holds it by reference.

The status mapping is then a pure function of the outcome, and a table test should pin its order of precedence. All words written is complete. ENOSPC or EDQUOT is full, and EFBIG is too large. Nothing written is an error, with ENOSPC appended to the reason. A volume-gone text outranks a close error, and a close error outranks a stop at a loss. Abandoned writers count as cancelled. Other errors carry their errno. The fill-file naming helpers are moving out of Functions_Data.h into their own header, so their includes need updating too.